When the platform answers a login or member-service configuration request with something that is not a proper reply, such as an HTML portal page, an empty body or JSON without "bResult", the operator now sees only that raw text, or nothing at all. Such a result should say plainly that the platform returned no valid data. It should show a short excerpt of the reply, and empty replies should be marked as empty, so the message stays readable and short.

Today the comment on Login says aResult receives errMsg, or "the reply / error text" when the reply is no login reply. VIPSvrConfig's comment repeats this. So a portal page comes through verbatim, however long it is, and an empty body leaves aResult empty. The operator gets either a wall of markup or a blank message. Neither tells them that the platform, not their input, is at fault. A failed request should still report its own error text, and errMsg from a real reply stays as it is.

I want every non-login reply to carry the prefix "平台返回的不是有效数据：" followed by at most its first 300 bytes. Because replies are UTF-8, the cut must fall between whole characters. The tests expect an "x" followed by 99 "页" and an ellipsis, with "（空）" standing in for an empty reply. aDataClearFlag stays untouched in this case. VIPSvrConfig shares the same wording, so its comment now simply points to Login rather than restating it. The reply tests need updating: the HTML page, the empty reply, a long multibyte page cut cleanly, and the member-service reply without bResult.